A stamp written to a tag index line does not always read back as the same stamp. A file time before 1970 is negative, and the reader rejects the minus sign, so such files would look changed on every run. Stamps should round-trip exactly, and the fuzz target should check this.

Right now the fuzz target always rewrites a line with the fixed stamp FileStamp{1, 2}, so it never tests whether size and time survive the write and the split. On the reading side, the old index builds a stamp from Number(kSize, -1) and Number(kTime, -1). Number accepts digits only, so a negative time comes back as -1. It also allows up to 19 digits, and its signed accumulation can overflow on large values. The header now says the time is negative before 1970, and there will be one reader for the stamp, IndexFields::Stamp, with size -1 meaning "none".

In the fuzz target I want the stamp to come from the fuzzed line itself. That way arbitrary values, including negative times and extremes near LLONG_MIN, are what get written. When the line holds no stamp, the target falls back to {1, 2}. The target then checks that split.Stamp() equals the stamp that was written. That needs equality on FileStamp, which I still need to confirm exists. It also depends on IndexLine printing negative and extreme times as plain decimal, which is worth a look.